After the audio stream stalls, for example when the sound server falls behind for a moment, every later callback comes later for its frames than before. The wave-out device then keeps timing sound by the old, earlier clock and only drifts toward the new one slowly, so for seconds every write sounds later than it was made, by about the length of the stall. After a stall, sound should follow the writes again within about a third of a second. Bursty servers that ask for several buffers at once must still keep correct timing.

The device works out the stream's origin in followStreamClock: each callback gives a candidate origin, the callback time less the time of the frames produced so far. Today originNs_ is the smaller of that candidate and the previous origin plus the time since the previous callback divided by kOriginRiseDivisor, which is 100. So the origin can drop at once but can only rise by a hundredth of the time that passes. After a 50 ms stall, when every candidate is 50 ms later, catching up takes about five seconds. During that time, frameOf maps each write to a frame about 50 ms too late on the stream's clock, so the write sounds late by the stall.

Making the divisor smaller would speed this up, but it works against bursts. With a server that runs callbacks in bursts, only the earliest callback of a burst keeps time, and a fast rise would let the later callbacks in each burst pull the origin late. Instead I want the origin to be the minimum over a recent window. I keep the minimum candidate for the current span (originInSpan_) and for the span before it (originBefore_), and I start a new span once a callback comes kOriginSpanNs, 150 ms, after the current span began. The origin is the smaller of the two. A span is long enough to hold many bursts, and an early origin from before a stall drops out after one to two spans, which is within a third of a second. On the first callback both spans take the candidate. previousCallbackNs_ is no longer needed, so fill stops setting it.

The test clock needs a way to stall. I give StreamClock a stallAt, defaulting to the int64 maximum so existing tests do not stall, and a stallNs that callbackTime adds for every callback from stallAt on. That needs <limits>. burst stays at one by default, and these fields are set before the device opens, alongside burst.

The test stalls 50 ms before callback 20, waits until a little more than a third of a second of callbacks has passed the stall (340 ms worth of periods), and then writes a short blip 3/10 of a period into a callback. The file holds every frame the callbacks made. On the stream's clock, the write's frame is its stamp less the stall, so the first blip sample should land within two frames of that. With the current slow rise, the blip would probably land about 50 ms of frames later, so this pins down how quickly the origin recovers without loosening the burst test already there.